The vertex channel base class stores its value count in an `int32_t` member named `m_nbValues`. Nearby code that works with per-vertex counts uses plain `int` parameters and names such as `count`. That mismatch makes the channel code and its users read unevenly. Each channel should expose its value count under a clearer, consistent name and type. The allocation, mixing, lighting and distance behaviour must stay exactly as it is, so that existing scenes weight vertices the same way as before.

The channel base keeps its values in `m_pValues` and their number in `m_nbValues`, an `int32_t`. Every use in this file but the store in `allocate` compares that number against other counts. `allocate` stores the count it is given. `S3DVertexChannelMix::compute` takes the minimum of its own count and both inputs' counts. The object channel clamps the caller's vertex count before lighting. The distance channel clamps against `m_nbDeformed`. So the field is really a count that bounds loops, and I'm renaming it to `m_count` with type `int` in the header to match the `int count` parameters it meets.

The change is mechanical. Every read and write in these four functions switches to the new name, and the `std::min` calls keep their exact operands, so the bounds don't move. With the header using `int`, the initializer-list `std::min` and the two-argument `std::min` all see one type. Other code probably reads `m_nbValues` too, such as channel lookup, save and load, or the modifier-stack binding, so I still need to search the project for remaining uses before building. This doesn't touch the zero-initialised allocation. A test should pin that a mix of channels with different lengths only writes up to the shortest, and that the distance channel stops at the smaller of its value count and `m_nbDeformed`.